The interactive pooling prompt gives no sign of progress while it optimises pools, which can run for minutes. When stderr is a terminal, the user should see a live status line during the search. Redirected or piped stderr must stay free of that noise.

Right now pooling_attempt calls optimise_pools with only the pool count, the time limit, the predictable flag, the table, maxCount, the set and the matrix. Nothing asks the search for a status line, so the user sits at a silent prompt until the pools come back. I will pass an options aggregate as the last argument, with the status-line flag set from isatty(2). The other two fields stay at 0 and empty, which I take to be the defaults, though I should check that. Basing it on stderr rather than stdout fits, because the line is a redraw meant for a human and stdout may be captured. I need unistd.h for isatty.

Turning the line on exposes a counting problem in climb. It keeps statusMoves as a local that resets on every climb and draws only after 1024 moves. If climbs tend to be shorter than that, the line would probably never draw. I will move the counter into Trial so it carries across climbs. A test should check two things. With stderr not a terminal, the output is unchanged. The count must also keep building across many short climbs until it triggers maybe_draw_status.